A client that continues a stopped download has no way to learn how much of its partial file still matches the server's copy. It must fetch the whole file again. The server should report how far a partial download agrees, block by block, so the client can fetch only the rest.

The ZKmd interface is gaining a new operation, zkFileAgreed. The client sends a length and digests for each block of its partial file. The server answers with the number of bytes that agree. Because the operation is pure virtual on POA_ZKmd, every servant has to implement it, and that includes the ScriptedServer test double in this file. The double already answers operations it does not script, such as zkFileResume, by throwing CORBA::BAD_OPERATION with COMPLETED_NO. I give zkFileAgreed the same behaviour, with the same signature: the out argument agreed is a CORBA::LongLong reference and blockDigests is a ZKmd::DataBuffer.

A stub that throws makes any unexpected call fail loudly, which is better than a quiet zero. Other parts have to change with it. ZKmdImpl needs the real check against block digests. The failure-answer table needs an entry that sends back agreed as zero. The metrics operation table gains an entry. The reply-count expectation goes from 20 to 21. The client-side Agreed call returns zero in place of any answer below zero or above length.